When a handler's window lists its rows out of index order, or lists the same row twice, WindowTable::read fixes this in a way that costs more than it should. Even a well-behaved window pays for two scans. Each duplicate then triggers an erase from the middle of the list and a fresh search. I want the normal case checked in one pass, and a bad window tidied in one linear sweep. It should still keep the first row listed under each index, and this case should get a test.

Right now read() runs std::is_sorted over rows_ and, if the rows are out of order, calls std::stable_sort on the index. It then always runs std::adjacent_find looking for equal indexes. For each duplicate it deletes the later record, erases that one element from rows_, and searches again from the same spot. That costs two full passes even when the window is fine, and it is quadratic when there are many duplicates. It also relies on the `duplicate` iterator still being valid after an erase, which holds only if rows_ is a container whose erase keeps earlier iterators valid. I'll look at its type, but I'd rather not depend on that at all. What the handlers are meant to send is strictly increasing indexes. So I can do a single std::adjacent_find with "not before", meaning a.first is not less than b.first. That one check catches disorder and duplicates together, and a well-formed window skips all the cleanup.

If the check fails, I stable_sort by index. Because the sort is stable, the first-listed row under each index stays in front. Then a compaction pass with a `kept` slot deletes each later record with the same index and moves distinct rows forward. A single erase trims the tail. An empty or one-row list never enters the loop, so it is left alone. The test's window handler should be able to send its rows backwards with one row repeated. After invalidateData, getNext has to walk the rows in index order with each one appearing once.